The campaign report page shows each file's temperature, background and optional time-zero offset, along with an overview picture of the temperatures. It says nothing about the thermal flux per monitor count, even though the fits now yield it for files with a monitor. We want the page to show it. The table should get a flux-per-monitor column with its ± whenever at least one row has that value, and the page should carry a picture of the flux per monitor count across all files, with error bars. That makes drifts in beam intensity or normalisation visible across a whole campaign.

Today the campaign page has a `TableColumns` struct that records whether any row has a time-zero offset or a set temperature. It also records the goodness-of-fit label and the setting columns that differ between rows. `tableColumns` fills these in, `table` writes the headings and `tableRow` writes the cells. `ReportRow` now carries an optional `fluxPerMonitor`, holding a value and an optional sigma, but the page never reads it. `renderCampaignPage` only knows the temperature overview picture.

I'll copy the pattern the offset column already uses. I add a `monitor` flag that is true when any row has `fluxPerMonitor`, set with the same `std::any_of` approach. When the flag is on, I write a "Fluss/Monitor" heading with a ± column right after the offset columns, and I do the same in `tableRow` so headings and cells stay in step. The struct is aggregate-initialised positionally, so the initialiser needs a third `false` in the right place. Otherwise the label string would shift.

For formatting I use `perMonitorDecimals` together with `formatFixed`. The terminal/CSV columns also use `perMonitorDecimals`, with `fixed`, so the page and the other outputs show the same digits. I don't use `kOffsetDecimals` or a fixed count, because flux values may span orders of magnitude. A small lambda turns an optional into a cell and gives an empty cell when the value is missing. Rows without a flux, or with a flux but no sigma, produce empty cells, not a skipped cell, so the columns stay aligned.

For the picture, `CampaignPageInput` gains `monitorPicture`. `renderCampaignPage` emits a second `uebersicht` figure after the temperature one, but only when that name is non-empty. That way a picture that failed to write is never referenced. The caller writes the SVG through `renderMonitorOverview` and the shared write helper, and adds the monitor file name to the names cleared before a rerun. The alt text is in German, like the rest of the page.

Tests should pin down three things. With no flux in any row, there is no monitor heading and no figure. With a mix of rows, the two headings appear and rows without flux get empty cells in the right positions. A flux without a sigma leaves an empty ± cell. When the write fails and `monitorPicture` is empty, the page must not contain an img tag for it, and the URL must be escaped like the overview's.